The search answer parser accepts any position the service sends, even one off the globe, and writes it into the results as if it were real. It also stops silently at its record limit, so the caller cannot tell a complete answer from a truncated one. Positions outside the valid longitude and latitude range, whether as sent or after the stored offset shifts them, should be dropped. A record with no position at all must still be kept. The caller should learn how many records were dropped and whether the list was cut at the limit, so it can tell the user.

Today ParseSearchResponse walks the Poi elements, fills a record per element, shifts each position into the globe frame through the location map when one is given, and stops at kMaxRecords. Nothing checks that a longitude lies within ±18000000 or a latitude within ±9000000 in E5 units. A record with no Geo keeps 0, 0, and that must stay so, because a missing position is normal and differs from a nonsensical one. When the cap is reached, the extra records vanish without trace.

I want to refuse off-globe records rather than clamp them. Clamping would put a pin at a place the service never named. The check has to run after the offset shift, not before. A point at 17999900 with a stored offset of +300 is valid as sent but lands past 18000000 once shifted, and that record must go as well. The bounds are inclusive: -18000000 with 9000000 is a legitimate corner and must survive. One unit past either bound must not. To report what happened, the parser takes an optional notes object that counts refused records and flags a cut. The route step parser appears to use the same kind of notes, so the two can share one type. The map argument already accepts nullptr, and the notes pointer should too. Existing two-argument callers probably need a default for it.

The cut flag needs care. Exactly kMaxRecords records is a complete answer, not a cut. Only a record beyond the cap sets the flag. Callers may reuse a notes object, so each parse should write the flag and the refused count fresh rather than only ever setting them. Refused records should probably not count toward the cap, but I still need to confirm how the loop orders those two checks.

The tests should pin several cases. In the parameterised parse cases, one answer mixes a longitude just past the bound, a latitude just past it, a record with no position, and the exact corner. Only the last two should come out. The globe-frame test adds the record that is pushed off the globe by its offset. It should expect one refusal and no cut. The bounding test should parse exactly kMaxRecords records and expect no cut, then one more record and expect the same size with the cut flag set.